Decoding a Vorbis stream into 16-bit samples is written out twice: once in sound loading and once in music playback. Each copy calls ov_read directly and handles holes, pack errors and byte-to-sample conversion itself. The logic should live in one place so the two cannot drift apart.

Today load_sound calls ov_read itself with little-endian, 16-bit, signed settings. It checks rethrow_pack_error, resizes back and retries on OV_HOLE, and divides the byte count by 2 to get samples. next_music_frame does the same dance against music_buffer. I am moving this into a read method on VorbisStream. The method loops past OV_HOLE internally, rethrows pack errors, and returns a sample count, 0 at end, or the negative vorbisfile code. Putting the hole loop inside read means callers only see real data, end, or damage. That keeps load_sound's rule intact: a non-positive result truncates to the last good block.

The count parameter is in samples, so the byte multiplication happens once. In music playback that means passing std::size(m.music_buffer) instead of sizeof, which needs <iterator>. ov_time_seek and ov_info still take the raw handle through get(). A test should decode a stream containing a hole and check that sample counts match the old byte/2 values.